When a decoder child is killed at its time limit, the message says only that it "was stopped at its time limit of N s". On a loaded machine this is misleading. The child may have spent much of its wall time waiting for a processor, yet the failure reads as if the decoder itself were too slow, and it is not flagged as a shared-limit problem the way other busy-machine failures are. The timeout report should say how long the child ran in all, next to its own working limit. It should also mark the failure as caused by a busy machine when that is likely. Callers also need a way to wait until the machine is idle before retrying, and a way to clean up folders that earlier children left behind.

Today `EndReason` handles `end.TimedOut` by returning a fixed sentence built from `Seconds(settings.Deadline)`. It never touches `sharedLimit`, so a timeout is never attributed to contention, even though `platform::TChildEnd` already carries `Queued` and `Wall` durations. The deadline is probably enforced against the child's own work, not wall time. So the honest message names the limit as "of its own work" and adds the total wall time in tenths of a second. I format that by hand from `end.Wall.count() / 100`, splitting it into whole seconds and a tenth, which avoids floating point.

To decide whether a timeout ran busy, I treat the child as starved if it queued for a processor at least a fifth of its wall time, meaning `Queued * 5 >= Wall`. If not, I also ask the machine whether it is busy right now. I don't want that probe hard-wired to /proc/stat, because tests cannot control the host's load. So I put it behind an interface: `TMachineLoad` with `Busy` and `WaitIdle`. `TDecoderSettings::Load` can supply a fake. Otherwise a static `TSystemLoad` wraps `platform::ProcessorFree` with a 500 ms look. `WaitIdle` loops on that probe until it returns true or the deadline passes. Each probe already takes half a second, so the loop does not spin hard. It may overshoot `longest` by up to one look.

Other code still needs updating. `TDecoderSettings` needs the `Load` pointer and the interface declared in the header, and the platform layer needs `ProcessorFree` and `RemoveLeftoverChildFolders`. `WaitForIdleMachine` and `RemoveDecoderLeftovers` are thin public wrappers. Tests should pin these down. A timeout with a quarter of its time queued must set `sharedLimit` even when the fake reports idle. A timeout with little queueing follows the fake's `Busy`. The message must include "of its own work" and the formatted total, and a `Wall` of exactly 1000 ms must format as "1.0 s".